The README's example mosquitto command line and availability line probably no longer match the topics the watch actually publishes and subscribes to for Kraków at the demo's radius. Anyone copying them gets silence. The docs should name real topics, and a test should keep them in step.

The README shows a command that sends "snooze" on a commands topic, plus an availability line reading "online". Those topics are hand-written. The watch builds them from the base name "nimbrovator" and a slug made from the place, and I suspect the README copy has drifted from what the code produces. Hand-correcting it only fixes today's text. So alongside the README fix I want a test that reads README.md from PROJECT_SOURCE_DIR and checks that it contains topics_of("nimbrovator", place_slug(krakow, 25)).

The test searches for the commands topic inside " -t …snooze ". The commands string is probably a prefix ending in a separator, which is why "snooze" is appended directly. It also searches for the availability topic on its own line followed by " online". Kraków has to be given as the simulator places it, with the diacritic and coordinates 50.0614, 19.9366, because the slug depends on them. The ifstream and sstream headers are needed to read the file.